The screen renderer only understands cells that hold code page 437 bytes. It converts each byte through the 437 table as it writes. The console is gaining UTF-8 text, so a cell can now hold a Unicode character, combining marks attached to it, or one half of a double-width character. The renderer has to draw such cells correctly on the terminal. A wide character must be written once, as a single unit, and marks must go out with their base character. Skipping unchanged cells must never leave half a wide character or a stale mark on screen. It must also never let a control character reach the terminal.

Today a Cell's character is a 437 byte. AppendCell writes printable ASCII directly and sends everything else through Cp437ToUnicode and AppendUtf8. LookAlike treats a cell as blank when its character is ' ', 0 or 0xFF. Now that the console stores Unicode code points in cells, each with a marks array and a width, all of that is wrong. Converting again through the table would garble real characters. The blank test should now be a space or a no-break space (U+00A0), and only when the cell carries no mark, because a mark drawn on a blank is visible. LookAlike must also compare marks and width, or a page turn could keep an old accent or a stale wide cell on screen.

The cell now holds the code point itself, so the 437 include can go. I'll add AppendCharacter, which writes printable ASCII as a byte, turns C0, DEL and C1 into U+FFFD, and encodes everything else as UTF-8. The console should never store controls in cells. The guard costs almost nothing and keeps the output stream free of escape-like bytes if a control slips through. AppendCell then writes the character followed by each nonzero mark.

Wide characters are where most of the care goes. The console stores a WideCell followed by a WideRightHalf holding a space. The terminal draws both columns from one glyph, so the right half must never be emitted on its own. IsRightHalf checks that the cell is WideRightHalf and that the cell to its left is WideCell. Requiring the pair, and not trusting the flag alone, keeps an orphaned right-half marker from swallowing a cell. The `column > 1` test keeps the lookup in bounds. Render skips right halves. When it writes a wide cell that is not in the last two columns, it advances the remembered position by two. It treats the wide cell as unchanged only if both its halves look alike. Otherwise a change that touched only the right half would be missed. A wide cell in the last column counts as width 1, which keeps the wrap-pending logic intact. The console should never put one there, since it moves such a character to the next row.

MoveTo's rewrite shortcut also has to respect wide cells. If the cursor sits on a right half, rewriting from there would print a lone space into the middle of a glyph, so the shortcut is refused and a CUP is used. While building the rewrite run, right halves are skipped because their left half already covers them. One thing I have not checked: whether the run's byte-length comparison against the jump still chooses sensibly now that cells can be multibyte. It compares actual string lengths, so it probably does.

Elsewhere, tests that build grids from bytes must store Cp437ToUnicode(byte) as the character. The comparison helper should then check the terminal text against the code point directly and use the new blank rule. The console's PutVisible now takes a char32_t, and the scripted host converts typed 437 text.

Tests should pin down several things. A wide character renders as one glyph across two columns, and the next cell lands at column + 2. A combining mark appears with its base character. Changing only a mark, or only the right half, forces a rewrite. A blank carrying a mark is not treated as an invisible-foreground blank. A grid containing control code points shows U+FFFD. Cursor movement next to wide cells never splits them. The full 437 glyph sequence should still render identically.